Deleting the last annotation record (a dimension line or symbol) leaves its list ending in a stray line break, because only the break after a record is removed. After any deletion the list should keep its breaks between records and never end in a line break.

Today the Qt-side WithoutRecord in this file gets the record spans for the list and cuts out the record at the index, along with an optional "\r" and then "\n" after it. That works for a record in the middle or at the front, since the next record moves up into its line. The last record has no break after it, though. The break that ended the previous record stays, so the list ends in a line break. An index that is negative or past the end already returns the list unchanged, and that behaviour should stay.

I'll move the logic into a plain std::string_view function declared beside SetDimensionLengths, so it can be tested without Qt. The local helper then just converts to and from QString. When the removed record is the last one and index > 0, I step the start back over a "\n" and then a "\r", but never before the previous span's end. A single remaining record has no earlier break, so removing it gives an empty list. Tests should cover CRLF and LF lists, removing the first, middle and last record, a one-record list, and out-of-range indices.